The two child-process tests in this file, the crash child and the unload child, both open the parent's card in the same way. Each loads the library from the folder the parent passes, looks up the init and flag entry points, calls them, and checks every step. Each symbol lookup also repeats a long cast whose type and quoted name must be kept in step by hand. The duplication makes the children tedious to read and easy to get wrong when a third child is added. I want that shared startup written once, with each test keeping only what is its own.

Both children start the same way today. Each reads the folder from the environment variable named by kChildFolder and skips if it is empty. It loads folder plus qztest::LibraryFileName() and resolves QZ_InitCard and QZ_SetFlag through plat::FindSymbol. Each lookup has a reinterpret_cast to decltype of the function's address, and the function's name is typed a second time as a string. The test then asserts that all the pointers are non-null, that initCard() returns 0u, and that setFlag(kParaKey, 0) returns 0u. Only after that does each child do its own work: MarkThenDie calls QZ_MarkStart and the simulator's cardsim_set_run_state and then exits with std::_Exit(7), while FreeWhileThreadsRunThenExit calls QZ_SetCardParaFile.

I'll move the common part into a plain function, OpenChildCard, that takes the folder and returns the module handle. It returns null if the load fails, if either symbol is missing, or if either call returns something other than zero. It is a free function and does not assert, because gtest's ASSERT macros only work in void functions. Returning null lets each test keep its existing ASSERT_NE(lib, nullptr) and stop right there.

The repeated cast becomes a small macro, CHILD_SYMBOL(module, fn). It stringizes fn for the lookup and uses decltype(&fn) for the type, so the name and the type come from one token and cannot drift apart. A function template cannot do this, because it would need both the type and the name string passed in separately. The macro needs the real declarations of QZ_* and cardsim_set_run_state to be visible, and they already are, since the current casts use the same decltype. I'll use the macro for the per-test symbols as well: QZ_MarkStart, cardsim_set_run_state and QZ_SetCardParaFile.

There is a trade-off in diagnostics. Today a failure tells me which step broke: a missing symbol, a nonzero init, or a rejected flag. After the change, all of those collapse into one null handle. For a child process whose result the parent reads, I think that is acceptable, but it is a real loss of detail. Also, when the helper fails after the load succeeds, it returns null without unloading the module. That is harmless because the child test ends at the assertion right after, but it is worth knowing. The order of the calls stays the same: initCard runs before setFlag, and the && chain short-circuits, so setFlag is never called when init fails.

Each test then keeps only its own checks. MarkThenDie asserts markStart && setRunState and goes on to markStart(0, 0, 0), setRunState(1, 1, 0) and _Exit(7). Nothing in those steps changes. The unload child asserts apply and calls apply(0) as before. The sim module is still loaded with plat::LoadModule and plat::CompanionFileName("Portlane"). I should check whether other tests in the project open the card the same way and could use the helper, but I won't widen this change on a guess.

There is nothing new to test here. The child tests themselves are the check, and they should behave exactly as before when run under their parents. Run directly without the environment variable, they should still skip. Under the parent, the crash child should still end with exit code 7 after marking task 1, and the unload child should still reach its free-and-exit loop. If the helper broke init, both children would fail at the lib assertion, and the parents would report that.